The region 1 liquid equation has no way to tell whether it describes a state that can physically exist at a given (P, T). Callers need a yes/no answer: positive volume, (dp/dv)_T below zero, positive cp, cv and squared speed of sound. Metastable states must still pass, and NaN arguments must fail. The answer should match the checks the other regions get.

Today region 1 works out the volume, DvDpKpa and the speed of sound from a Region1Gamma that Gamma1<kWantSound> fills, but each property function does its own evaluation. I'll add IF97R1Stable, which evaluates the gamma derivatives once and passes volume, dv/dp, cp, cv and w² to the shared PhysicalState test. That test is written so that NaN fails, and since dv/dp has the same sign as dp/dv, DvDpKpa can be used directly. cp is −R τ² γ_ττ. cv is cp + R a²/γ_ππ with a = γ_π − τ γ_πτ. This form reuses the terms already in the struct and does not call the separate property functions, which would each repeat the gamma sum.

The header's IF97R1Physical wrapper skips the evaluation inside the box of 250–600 K with P in (0, 150] MPa. A test should therefore cover points outside that box: a NaN P or T should fail, ordinary liquid points should pass, and a metastable liquid point should pass. It should also check that cv stays below cp wherever γ_ππ is negative.